The standard contest entry dialog looks untidy. The participant-number field stretches across the whole row even though it holds only a short number, which pushes the label after it to the far edge. In the evaluation box, the "QSO", "Multi" and "Punkte" headings and the total/score values do not line up with the right-aligned numbers in the per-band rows. The field should stay compact, and every numeric column, including headings and totals, should align on the right.

In TEingContestStd::BuildControls the participant row is a QHBoxLayout holding a label, m_participant (created by Edit with a length of 5) and a second label. Nothing caps the edit's width and there is no stretch, so the layout probably hands the edit most of the spare width. I'll give m_participant a maximum width of 80 and put a stretch after it, so the spare space goes to the stretch and the second label stays next to the field. A fixed width would also work, but a maximum still lets the field shrink and is enough here.

In the totals grid the headings go in row 0 as plain QLabels with the default left alignment. The comment I'm adding assumes the per-band number labels are right-aligned; that comes from code I still need to check. If it holds, the headings sit left over right-aligned digits. I'll build the heading labels in an explicit loop and right-align every column except column 0, since band names are text and should stay left. The total labels m_qso_total, m_multi_total, m_points_total and m_score are made by Label with no alignment set, so I'll right-align all four as well. I still need to confirm what the Label helper does by default and whether it already sets alignment anywhere, so nothing is set twice or in conflict. A test, or a quick visual check, should confirm that the edit is at most 80 pixels wide, that headings 1 to 3 and the four total labels report Qt::AlignRight, and that the "Band" heading keeps left alignment.